Destroying a synth editor always stalls for a quarter second. This happens even when the editor was never opened, for example when a host probes plugins or tears down an instance whose window never appeared. Editors that never had a window should close instantly. The guard against idle passes still running on another thread should stay in place for editors that were opened.

Right now the SynthEditor_c destructor clears `opened` and then calls OsLib_c::xSleep(250) every time. The wait gives a host time to finish an idle pass of this editor on another thread before the object goes away. Only after that does it decrement sEditorInstanceCount and possibly free the shared bitmaps. An editor that never went through open() probably never had an idle pass, so for it the wait is pure cost. Hosts that create and destroy many instances without showing a UI pay 250 ms for each one.

I'll add a plain bool `everOpened` to the class, default false, and set it at the top of open(). The destructor will sleep only when it is set. I can't use `opened` for this, because the destructor has already set it to false by the time it reaches the sleep, and an editor that was opened and closed still needs the wait. The flag never goes back to false. A non-atomic bool is probably enough, since open() and destruction shouldn't overlap, but that is worth confirming. The count and shared-store cleanup stay unconditional. A test should show that destroying a never-opened editor does not block, and that an opened one still waits.